Opening a saved index is slower than it should be. Beyond reading the file, much of the load time goes to page faults while filling the freshly mapped buffer that holds the file's pieces, and to the path lookup table growing over and over as every record is inserted. Loading should get noticeably quicker, with the same records and the same path lookups as today, because this cost is paid every time an index is opened.

Today the reader maps an anonymous, private, no-reserve region of whole pieces and uses the address mmap returns as base_. That memory is all new, so filling it faults one small page at a time, and that costs more than the reading itself. I want the region on 2 MB boundaries and advised with MADV_HUGEPAGE, so the kernel can back it with large pages. mmap gives no alignment option, so I over-map by one large page, round the start up, and unmap the unused head (only if there is one) and the tail beyond aligned + mapped_. Because aligned never reaches raw + large, a tail always remains to release, and its length is raw + large − aligned. base_ still starts on a piece boundary, so moving single pieces and the owned_ bookkeeping work as before. The madvise result is ignored, since the advice is only a hint. Whatever later unmaps this region still needs a look, to confirm it uses base_ and mapped_ and not the raw address.

In fromDecoded, byPath_ starts empty and grows as each of the n records that is present goes in. I give the hash table a reserve that works only while it is empty and sizes it to a power of two at least twice the count, then call it with n before the loop. I also change the decoder to build each record in place in its list, so a finished record is no longer moved. A test should load an index and check that every record and every path lookup matches what it gives now, including for an empty file.